A new database now ships with initial configuration rows. The fiscal screen tests seed their own operations, classes and companies, and they check exact contents, such as the list file or the per-company dialog rows. So they break or pass for the wrong reason. They should start from the empty tables they assume.

The fixtures in this file (TelasFiscaisTest and MacroOperFisicaEmpresaTelaTest) insert rows like FATOPERFISICA 5 'Entrada' with plain INSERT. They also assert on what the screens list and write. With the shipped configuration present, those inserts can hit existing keys, and the listed rows include extra entries.

Where a test only needs one known row, switching to UPDATE OR INSERT would fix it. These tests, though, depend on the tables holding only what they put there. So I clear the shipped configuration at the start of each SetUp, using the shared helper SemConfiguracaoInicial from configuracaoinicial.h, which several of the other test suites adopt too. I also call it in MacroOperFisicaEmpresaTelaTest before it delegates to the base SetUp. The base SetUp calls it again, so the helper probably has to be idempotent, and that needs a check. The test bodies stay unchanged. The point is that the existing assertions hold again against a database that ships configuration.